The fuzz harness for the quellix index file reader only exercises the load path, which copies a file into memory and checks it whole. Version 6 files can now also be opened read-only through a memory mapping (mmap=True). That path skips the checksum, reads arrays in place and checks layer-0 lists only as they are read, and nothing fuzzes it. The harness should also open each version-6 input the mapped way and search it. Damaged input may give wrong answers there, but must never crash, return an id out of range, or raise anything except the usual "Invalid index file" error.

Today each input goes through `read_and_check` twice: once as it is, and once with its last four bytes replaced by the CRC-32 of the rest, so mutations reach past the checksum. An accepted index is handed to `exercise`, which searches it, checks the ids and demands that exhaustive answers come in distance order. The index is then written, read back and written again, and the bytes must match. All of that goes through the whole-file reader. The mapped reader, `read_quellix_layout` taking a `Region`, never sees fuzzed bytes. It is the reader with the weakest checks: no checksum, and layer-0 lists are checked lazily by the table's checked mode, which reads a list as empty when its count exceeds the room or it holds an id of no node.

I'll add a `map_and_check` step next to each `read_and_check` call. It only runs for inputs that start with the eight magic bytes and carry version 6, since that is the only layout the mapped reader takes. I want the bytes in pages of their own, as a real mapping would be, not inside libFuzzer's buffer. So I'll use an anonymous private `mmap`, copy the input in and wrap it in a `Region`. The region probably owns the pages from then on, but I still need to check how `Region` releases them. If the anonymous mapping itself fails, that is the harness's fault, not the reader's, so it aborts.

Rejection works as it does for loading. A `runtime_error` must start with "Invalid index file: <name>: ", and any other exception is a finding. An accepted index is searched through `exercise` and then written. I won't require the write-back round trip to reproduce the bytes here: a mapped index may hold damage nothing checked, so it is enough that writing it does not crash.

`exercise` needs a `checked` flag, true by default. For a mapped index, the exhaustive-order check is skipped. Corrupted values the reader never validated can legitimately order answers wrongly. `check_ids` still runs on every answer, and that is the real guarantee I want to pin: ids in [0, n), distinct, at most k, whatever the bytes say. The bounds-checked lists in the link table should keep a walk from leaving the arrays, and sanitizers will tell me if they don't.

One more thing in `exercise`: it built its second query from `index.vec(...)`. For an index whose arrays are lent from a file, I'd rather not assume a float row is sitting in memory. `query_of` with a scratch `values` vector gives the row as floats whatever the storage, so I'll switch to it for both paths. That keeps the stored-vector query meaningful for int8 or half-precision storage too.

For testing, the corpus should include valid version-6 files, so mutations land in the slot counts, the room and the ids of layer-0 lists. Those are the fields the mapped reader trusts least. It should also cover files of older versions, which `map_and_check` must ignore. A short run should show rejections carrying only the expected message, no sanitizer reports, and no ids out of range from mapped searches. This applies both as the bytes come and after the CRC fix-up, which matters less here because the mapped path never checks it.